The API headers and sources attach reference and pointer markers to the variable name (`ServiceContext &context`), which clashes with the project's preferred style of binding them to the type. Bring the inventory API header in line with the other API classes so the code reads consistently.

InventoryApi's header declares the constructor, addRoutes, the four handlers and the m_context member with the ampersand placed against the parameter or member name. The sibling API headers (SignInApi, ExpensesApi, SalesApi, MembersApi, AdminsApi, AttendanceApi) are getting the same treatment. The matching InventoryApi source file is also getting it, including the lambdas in addRoutes and Item::read. This is purely a formatting pass: no signatures, names or behaviour change. Moving the marker to the type keeps declarations and definitions visually identical, so diffs and grep stay predictable.

I'm only moving whitespace, not reordering or renaming anything. That means nothing downstream needs to adapt, and any caller constructing InventoryApi is unaffected. A formatter config probably drives this, and it still needs a look so future edits don't reintroduce the old style. There's no behaviour to test beyond the build compiling cleanly and existing route tests still passing.